When a batch transfer is running in the terminal client, Ctrl+C (or another interrupt) has no quick way to reach the batch's cancel flag, because the progress code ignores it. Interrupting should stop the running batch promptly instead of waiting for it to finish.

Right now TTerminalDialogs::BeginProgress receives the batch's std::atomic<bool> cancel pointer and throws it away with Q_UNUSED. So anything outside the batch, such as a signal handler, has no way to find the flag to set. I'll let the owner publish a slot, an atomic holding a pointer to the current cancel flag. BeginProgress stores the batch's pointer into it, and EndProgress clears it back to nullptr. A handler can then load the slot and, if it is non-null, store true through it. Both steps are lock-free atomic operations, which a signal handler may use, while taking a mutex or calling into Qt there would not be allowed.

The slot is optional. FCancelSlot defaults to nullptr and is checked before every store, so callers that never publish a slot behave as before. Clearing the slot in EndProgress matters, because otherwise a late interrupt would write to a flag that has gone out of scope. The code that installs the handler and calls PublishCancel still needs wiring elsewhere, probably in the client's startup. A test should check that the slot holds the cancel pointer between BeginProgress and EndProgress and holds null after EndProgress, and that setting the flag through the slot during a batch cancels it.